Timers fire at their fixed interval even when a tick has nothing to do. The serial link's timer in the main window polls the port at that interval all the time, whether or not input has arrived or output is waiting. That wastes CPU and wakeups while the app sits idle, and it still adds delay when a reply comes in. Ticks should run only when they can do something: right away while work is under way or the user acts, after a set wait when only time matters, and otherwise not until input arrives.

Right now the platform's Timer carries only intervalMs, enabled and onTick, and fire() runs a tick whenever the timer is enabled and not already inside one. The platform therefore cannot know whether a tick did anything or when the next one is needed, so it can only run ticks at the interval. I want the timer's owner to answer after each tick with a small struct. It says whether that tick did work, when the next tick is due (0 for at once, a number of milliseconds when only time can give it work, or empty when only input or a user action can), and how many input bytes must arrive before a tick can use them. The defaults are work done, due at once, and one byte. They keep any owner that answers with a plain struct on full-speed ticking. The hook is an optional std::function, so timers whose owner leaves it unset keep ticking at their interval. The interval stays the shortest gap between ticks that were not asked for at once.

The renderer needs to know whether fire() actually ran a tick, and its guarded call to fire() gives false both when a tick is held and when a tick runs but fails. So I am adding a ticksRun() counter that it compares before and after. Tests should check that the counter rises only when a tick runs, and that a timer without the hook keeps its old timing.